The board state can only count a mark value over all 100 entries, including cells beyond the current board size. Callers need counts limited to the playing board, a clearly named copy buffer for copy and paste, and a simple cell type for positions. Without these, counts are wrong for smaller boards and positions get handled ad hoc.

BoardState holds a 10 by 10 array `e` indexed by column then row. Its only count() walks every entry. For a board smaller than 10 by 10, any stale value outside the playing area gets counted too. So I am adding a bounded count that looks only at the first `size` columns and rows. I also clamp against 10, so a size above the array never indexes out of range. A size of 0 or less yields 0. I am not changing count() itself, since other callers may really want the full-array meaning. I am documenting the two side by side instead.

The copy buffer of the copy and paste buttons has exactly the board's layout and values. An alias to BoardState is enough, and a separate type would only duplicate it. BoardCell is a small column/row pair with defaulted equality, so tests can compare it directly. Tests should check that countOnBoard ignores values outside the size square and that an oversized size behaves like 10.